A report that groups by a text column of unbounded length does not break at each value on some engines. SQLite and PostgreSQL text reached through ODBC, and Firebird text blobs, come back as memo fields rather than strings. A group expression over such a field is not read as text, so the groups never split, and the field will not join other text. Grouping by a city column should break at every distinct value whatever the engine reports. Every dataset class should be tested against a real unbounded text column, not only against a sized VARCHAR.

The test AGroupByATextFieldBreaksAtEveryValueThroughEveryClass creates ORDERS with CITY VARCHAR(30) on every engine. It then runs a grouped report over it through TQuery, TTable, TADOQuery and TADOTable. A sized VARCHAR comes back as an ftString field, so the test never reaches the case that fails in practice. That case is a text column of unbounded length, which ODBC drivers describe as a long text and which arrives as ftMemo. TEvField::dataType maps ftString, ftFixedChar and ftWideString to TRpEvFieldType::String, but nothing maps the memo types. An expression over a memo field is therefore probably not treated as a string, and the group break compares the wrong thing. The fix in the evaluator is to map ftMemo and ftFmtMemo to String as well. I prefer that to converting the column type at fetch time, because the field really is a memo and only the expression layer needs to read it as text.

For the test to pin this down, CITY has to be a memo where the engine serves ADO. I take the type from serverengines::columnTypes(engine()).memo when servesAdo() is true, and keep VARCHAR(30) otherwise. The CREATE TABLE statement takes that type as an argument, and the withDatabase lambda captures cityType by reference. The rows, the ordering by CITY and ID, and the expectation that every city gets its own group all stay as they are. So the assertion now fails if a memo field does not break groups.

The local classes need attention too. TQuery and TTable have always counted as served, and TTable points at alias(). That alias is probably not the database where withDatabase just created ORDERS. It certainly is not a memo column reached through ODBC. The one engine where the local engine can read the same table is OdbcSqlite, because the ODBC connection string names a SQLite file. I take that file from connection().database, the text after "Database=", and give it to both TQuery and TTable with setDatabaseName. Both cases count as served only when that path is not empty. On every other engine the local classes are skipped instead of running against some unrelated database. The risk is that the connection string has trailing options after the path. If the SQLite connection strings carry any, section would keep them, so I should check how they are built.

The order of those cases matters. The TTable still orders by CITY;ID through setIndexFieldNames. The TQuery still runs the same SQL, so the local and ADO paths compare identical data.

I also move the Grouping struct out of the EngineReports fixture to file scope. It has default member initializers. A nested class with those cannot be used as a defaulted argument of a member function inside the enclosing class before that class is complete. That is probably why the helpers that take a Grouping need it outside the fixture. Its fields stay the same: groupField defaults to ACTIVE, lineFields to ID, NAME and AMOUNT, and footerCaption stays empty.

What the test must pin down is the following. Through ADO, the city column is declared with the engine's memo type, and the report still breaks at every city. Through the local classes on OdbcSqlite, the report reads the very file the driver uses and groups the same way.